When `cali diff --json` runs against a six-camera unit, the output has to show each controller's result. Today a user can't tell which controller holds which difference. The JSON should report the overall verdict, list every controller with its device number and whether it matches the file, and tag each difference with the device it was found on. Without that the output can't be acted on.

A six-camera unit is compared against a single file, but the JSON report probably collapses everything into one "same" flag and one flat "differences" list. A user can't tell which controller drifted from that. The test needs to pin down the shape I want. There is an overall `same` at the top level. `controllers` is an array of objects, each holding `device` and `same`, in the order the devices are walked: 255, then 1, then 2. Every entry in `differences` carries a `device` field. The exit status stays 1 when something differs, and `result` stays "ok", because finding differences is not a failure.

The scenario: I create a 6cam sim, pull the calibration from device 1 with `--6cam-dev 1`, and then diff the whole unit against that file. Device 1 should match, and 255 and 2 should not. I check the labels by gathering the `device` fields into a `std::set`, so the test doesn't depend on how many differences each controller produces or in what order. The labelled set has to be exactly {255, 2}, which also proves the matching controller contributes none. The diff command's JSON output still needs a look so it emits these fields per controller.